The `local` command has no check that it handles files larger than 2 GiB. Offsets past 32 bits must be reported correctly in the tree output, and memory must stay bounded by one read window plus the tree, not grow with file size. Binary input full of zero bytes should also cost no more to scan than text. Without a test, a regression here would pass unnoticed.

The test helper only reports exit code and output, so a CLI test cannot observe memory use. I want it to report the child's peak resident memory as well. Collecting the child with `wait4` instead of `waitpid` gives me a `rusage`, and I store `ru_maxrss` in a new `maxRssKb` field on `ProcessResult`. On Linux that figure is in kilobytes, which is probably the only platform that matters here. The new test writes a sparse file with `fseeko`: "needle" at 2^31 + 100, then a single byte 4096 further on so the file extends past the keyword. It runs `local` with `--keywords needle --tree -`, allows a long timeout, and checks three things. The exit code is zero. The output contains "4 (" plus the exact 64-bit offset. Peak RSS stays under 64 MiB. A 32-bit offset anywhere in the path would wrap and break the string match.

The sparse region reads back as zeros, over 2 GiB of them. The current `replaceNulBytes` calls `memchr` once per NUL byte, which is very slow on all-zero data. I am replacing it with a plain per-byte loop that the compiler can vectorise, so zeros cost the same as text. I am putting the test in a fresh namespace block for clarity, and adding `<cstdio>` for the file calls.